When I click a spot, the main window keeps the old frequency and mode until the rig is tuned and the next poll hears it. A contact finished meanwhile is logged on the wrong frequency or band, and the reports the entry fills take the old mode's form. While the rig is followed, the main window should take the spot's frequency and band-plan mode as soon as the spot is clicked.

Today ChangeFrequency only acts while tmrGetData is enabled. It stops the timer, sends the commands, and then restarts polling or forgets the frequency. Until a poll reports back, the main window still holds the previous frequency. The spot handlers put the call into the entry first and only then tune, and tuning lets the event loop run. So the entry's reports, and any contact logged during that window, use the stale frequency and mode. The fix is a public FollowTuning(mhz). It looks up the band plan's mode with BandPlanMode and drops that mode when Rig::modeCommand would send nothing, since the radio then keeps its own mode. It hands the frequency and mode on through poll.tunedTo, the way a poll result would, and the next poll corrects anything the radio did not take.

ChangeFrequency calls FollowTuning before it disables the timer. A changing_ flag, cleared by a scope guard, lets a call during tuning still count as followed. Every spot path calls it before the entry takes the call, and it goes through a no-op virtual for the no-rig case. A test should pin two things: nothing happens while the rig is not followed, and the mode stays empty where no mode command exists.